When a picture is opened from the command line, its path goes into the main window's caption as raw text. A name containing characters the caption treats specially is probably shown wrongly. Captions should show every file name exactly as it is, as in the other title updates.

Today, in `Form_Activate`, `Kolvanex1` takes `CMDLINE_ARGS[1]` and trims it. If it is empty, it returns. Otherwise it calls `DisplayImage(file)` and sets the title to `APP_CAPTION`, then " - ", then the bare path. A window title is not plain text. Qt reads a "[*]" marker in it, for example, so a file name that happens to contain such a sequence probably loses part of itself. The same problem runs through every caption built from a user-chosen name. I am giving all of them one shared escaping helper in the platform files area rather than patching each case by hand.

Escaping belongs only on the displayed part. `DisplayImage` and anything else that opens or saves the file must still get the raw path, and `APP_CAPTION` stays untouched. The same treatment has to reach the other title builders: the browser URL caption, the folder and tree captions, media playback, the save and convert dialog titles, and the child forms' status text and tooltips.

A test should open a file whose name contains "[*]". It should check that the caption shows that name literally and that the image still loads from the unaltered path.